In the outline tables, such as the edit list window, a right-click or a control-click on a row does nothing special. A control-click even toggles the row in the selection, the same as a command-click. It should instead work the way the Mac does: select that row alone and open the row's pop-up menu, and a right-click should do the same. Also, the table never becomes the command target when it has the keyboard. So the Select All key is handled by Qt's tree view directly, not sent as cmd_SelectAll through the command chain. Both should follow the application's usual behaviour.

The view behind LOutlineTable is a QTreeView subclass. Its HandToRow passes only left-button presses inside a cell to the item's ClickCell, and leaves everything else to Qt. A right-click therefore never reaches LOutlineItem. In ClickSelect, a click with cmdKey or controlKey toggles the row. That leaves no free modifier that could mean "open this row's menu". The table is also only an LPane, not an LCommander, so the view's keys go through QTreeView. Select All becomes Qt's own select-all on the selection model, and the command chain never sees it.

For clicks, I want one path. A single right-button press inside a cell goes through the same MouseDownFrom conversion as a left press, and then I add controlKey to the macEvent modifiers. The item code then sees exactly what a Mac control-click produces. An item such as CEditListFileItem can override ClickCell, let the base do the selection, and then pop up its menu. I limit this to clickCount 1, because a right double-click has no Mac meaning; that press and anything outside a cell stay with Qt. In ClickSelect, controlKey stops toggling, so a control-click falls into the plain branch and selects the row alone. Toggling stays on cmdKey only, and the header comment has to say so.

For the keyboard, the table becomes a commander under its window. The window is only known after FinishCreate, so FinishCreateSelf sets the window as the super commander. The view's focusInEvent calls LCommander::SwitchTarget on the table, so taking the keyboard also makes the table the target. BecomeLatentKeyboardTarget already gives the view focus for when the window activates. It should also register the table as the window's latent sub. I guard that on GetSuperCommander, because before FinishCreate there is no window to register with. In keyPressEvent, a key that matches QKeySequence::SelectAll is sent as cmd_SelectAll through LCommander::ProcessCommand and is not passed on to QTreeView. Whichever commander is the target then handles it, just as the menu item would. I should check that the table, or something up the chain, actually obeys cmd_SelectAll.

The destructor needs more care. Its comment already notes that the view may outlive the table until the window's widgets go. A focus change during that window would call SwitchTarget on a destroyed commander. So besides blocking selection signals and dropping the model, I set the view to Qt::NoFocus and clear its focus. Clearing focus produces a focus-out, not a focus-in, so it will not re-enter the table.

Other parts move with this. The class declaration takes LCommander as a second base and declares FinishCreateSelf. The file needs QKeyEvent and LWindow. The pop-up itself needs a UMenus::PopUpMenuSelect that runs a QMenu until it closes. CEditListFileItem gains the ClickCell override that shows the list's entries below the row.

A test should send real press and release events to the content widget. It should check that both a right-click and a control-left-click on a row's name bring up the menu with the expected entries. It should also check that choosing an entry leaves the list unchanged, and that a plain click shows no menu. It is worth pinning that a control-click leaves exactly that one row selected, and that the Select All key reaches the command path, not only Qt's selection.